During the merge loop of the colour mapper, every merge starts a fresh nearest-neighbour search for each cluster whose neighbour was merged, changed or moved. Many of those searches are wasted: before such a cluster would ever be picked as the cheapest pair, it often loses its neighbour again or gets a better offer from a merged cluster. On large, grainy photos this makes the merge step much slower than it needs to be. The merge should do far fewer searches and still produce exactly the same palette.

Today step 6 gathers, for each merge, the clusters whose searches that merge asks for. It runs them all, together with the offer of the merged cluster, and records them in step order. This is valid because a search only reads places and centres and writes its own cluster's link. The 16-lane tests keep each search cheap, but every cluster that is touched still gets searched at once, even if its result is never used. I want to stop doing the work, not make it faster.

The key fact is that a cluster whose neighbour was merged, changed or moved keeps its old cost, and that cost bounds its new cost from below. So I can leave the cluster waiting with that bound in the ordering of costs. It only has to search when its bound is the smallest of all, because only then could it be the next merge. By that time many waiting clusters have lost their neighbour again, or taken an offer, and one search covers several invalidations. Batching or vectorising the eager searches further would still pay for every one of them. Deferring them removes most of them. I will keep that bookkeeping in the clusters class, next to the costs, so the merge loop stays simple.

I also have to fix the reasoning in the comment above FindTakers and TakeOffer. It says only the merged cluster needs to be offered because every changed cluster "has just searched again". That is no longer true, so it must also allow clusters that wait with a lower bound. Whether an offer to a waiting cluster should replace its bound with an exact cost probably needs a careful look in TakeOffer. The header comment and the step 6 comment also need rewording, because searches are no longer made and recorded within the same merge. A test should check that the merge sequence and the final palette match the eager version exactly, ties included, and should count how many searches run.